The scan run file has its own little destructor struct to free the statistics window when the run ends, unless the window went with its owner first. Other files are moving to a single, standard way of running code at scope exit. This file should use that same form, so readers do not have to decode a one-off helper. Behaviour stays the same.

Right now ShowScanStatistics creates a TFrm_ScanStats under a QPointer and builds a const tFreeWindow<TFrm_ScanStats> over it. That struct exists only to call delete on window.data() from its destructor. Because it holds a QPointer, the delete does nothing if the owner already destroyed the window while Execute was running. The struct's comment says it has to be declared after what the window shows, so it goes first. tFreeWindow is used only here, and elsewhere these ad-hoc destructor structs are being replaced with qScopeGuard. So I will drop the template and put a qScopeGuard lambda in its place. The lambda captures statistics by reference and deletes statistics.data().

The semantics are unchanged. The guard is declared right after the QPointer and before Execute, so it runs when the function leaves, whether normally or by an exception. It sees the QPointer's current value, which is null if the owner took the window along. Capturing by reference is safe because the QPointer outlives the guard. I need to include <QScopeGuard>. I keep <QPointer>, which the function still uses. A short comment keeps the "unless it went with its owner" note. No new test is needed. Any existing scan statistics tests should still pass, including the case where the owner is destroyed during the run.